On GNOME, setting up the Super+Shift+S capture shortcut adds our custom shortcut even when another custom shortcut, such as Flameshot, already uses those keys. GNOME's settings daemon runs only one custom shortcut per key combination, so ours may never fire while the settings row says it is set up. Setup should refuse in that case, leave the user's settings untouched, and give an error naming the shortcut that holds the keys. Once those keys are free, setup should work. Anything showing the shortcut's state should also be told when the shortcut is actually added or removed.

Right now the GNOME setup has `otherBindings()`. It walks the custom keybinding paths and collects every entry other than ours that binds Super+Shift+S, labelled "your custom shortcuts". That list only informs the user. Adding still goes ahead while Flameshot holds the same accelerator. The test even checks that `otherBindings()` still reports Flameshot after our entry is in place. The settings daemon grabs each accelerator once, so one of the two shortcuts will never run, and we cannot promise it is the other one. Taking over or editing the other shortcut is also wrong, because those are the user's own settings. So the right move is to decline.

I will pull the custom-path scan into a shared helper and expose `blockingBindings()` built from it. `add()` then consults that first. If anything blocks, it throws a `pendrel::Error` whose description names the holder the way the UI quotes it: “Flameshot” (your custom shortcuts). It throws before writing anything to dconf. The shortcut setup also gets a `changed` callback. It fires only when something really changes, so a blocked add fires nothing and a repeated add fires once. That lets the service and the settings row refresh. The shared `ShortcutSetup` interface and its test doubles need the new methods, and the service's status text needs wording for the blocked case.

The test should pin down several things. While Flameshot has Super+Shift+S, `blockingBindings()` equals the Flameshot binding. `add()` throws, and the error description contains that quoted name. `isAdded()` stays false, the dconf dump is byte-identical to before, and `changed` has not fired. Then I rebind Flameshot to <Super>f. Now nothing blocks, two `add()` calls write custom2 once and fire `changed` once, and `otherBindings()` is empty. A `remove()` fires `changed` a second time and restores the original list.